A select-mask write that the driver cannot use is still stored in the select list today. The failure only surfaces later, when the list is applied, for example by an inventory. By then the list holds an entry that every later inventory or write will trip over. This covers a mask longer than the bit length allows, an offset beyond the bit pointer, or a pattern longer than the module's mask buffer. Such a write should be refused straight away with its own code (out of range or invalid parameter). The stored entry should stay as it was, and the reader should stay healthy and keep selecting tags by the old entry.

Right now the drivers check an entry only when they apply the whole list. In the ST25RU3993 module, `setSelectMask()` walks the used entries. There it refuses a pattern that is not hex, a length above 0xFF or longer than the pattern's bits, and an offset or EPC-adjusted pointer past `kMaxWordPointer`. Its `writeMemory` does a similar inline check on the last word's address. So a setter like `setSelectMaskPattern` stores whatever it is given, and the refusal arrives later from an unrelated call. The Qm5520 tests show the same shape: the bad entry is stored, then `inventory()` fails with "Failed to set select mask".

I want the check to run on the entry as it would be stored, before it is stored. It belongs in one place that both the setter and the apply path use. A virtual `checkSelectMaskEntry` on the base module does this. The ST25RU3993 override adds its own limits: the pattern must fit `STUHFL_T_Gen2_Select::kMaskSize` bytes, and the offset and EPC pointer must fit the 32-bit pointer. `setSelectMask()` keeps calling it, so any entry that reaches the list still gets checked when applied. Pulling the write-memory bound into `checkWriteMemory` lets the UHF layer refuse an oversized write on the caller's thread, with nothing sent. I could have kept the checks inline and rolled back after a failed apply. But that still sends traffic and blurs a refusal into a link failure. The header comment already promises that a refusal changes nothing and is not a link failure. Rolling back then only covers an apply that fails on the module.

Some edge cases need care. A 320-bit mask should be out of range on every model, because the length limit is common. An offset of 2^40 should be out of range on every model too. A pattern of 66 hex characters with a length of 8 passes the length check, because the length fits the bits. It is 33 bytes, one more than a Vk640 mask holds, so on that model it is an invalid parameter. Other models may accept it, which is why that case runs only for Vk640. `checkWriteMemory` must also guard `words > 0` so the subtraction cannot wrap.

Other places have to follow. The Qm5520 and ST radio tests should expect the code from the setter itself, with nothing sent and the old entry kept (the ST pattern's length still 16, the Qm5520 list without the refused entry). The through-reader test should cover a write refused early with no access result, and one refused by the driver after the hop.

The end-to-end test should pin down the promise from the user's side. First put the module in selected mode with a good TID mask at offset 56, pattern "04", length 6. Then try each bad write both through the whole-entry setter and through the single-field setter. After each one, the stored entry must still read back offset 56, "04", length 6, and the reader must be healthy. At the end, an inventory must still see exactly tags 4 to 7. A following valid write, disabling the entry, must be accepted.